Several end-to-end test files each carry their own copy of the same small helpers: checking that text contains a part, splitting text into lines, and reading the call logs that the sample site's programs record. One file even parses those logs a second, looser way. The copies can drift apart, so a fix in one file never reaches the others. Every test file should read call logs and split text in one shared, consistent way.

This test file defines Contains, Lines, a Call struct and a Calls parser in its anonymous namespace. Calls turns each "call" line into a new record and fills args, cwd, uid, env, stdin and status from the key/value lines after it, skipping lines that come before the first call. Another test file has its own Contains and Lines, plus a CallArgs that scans the "call " and "arg " prefixes by hand and a LastValue that returns the value of the last line with a given key anywhere in the log. A third file repeats Contains. That is three copies of the same logic with slightly different rules.

I am moving Contains, Lines, Call and Calls into the shared e2e helper library and documenting the record's fields in the header. In this file I delete the local copies and bring in the shared names with using declarations, so the test bodies stay as they are. Words and DirEntries stay here because only this file uses them. The other file's CallArgs gets rebuilt on e2e::Calls, dropping argv[0], and it still has to give an empty argument list for a call that logs no args. LastValue becomes LastCwd, taken from the last parsed call, which returns an empty string when the log has no calls. The existing tests that compare argument lists and the working directory against kApp should still pass after the move.